Error lines from DirectX and audio failures name their source by whatever path the compiler was given for the file. That path depends on the machine and directory the build ran in, so the same failure logs differently from one build to the next. The lines are long and can expose local folder layouts. Each report should name its source with a short, fixed name, such as "StreamingSound" for the streaming sound code, and keep the line number. That way logs from different builds can be compared and searched the same way.

In the streaming sound source, every reported DirectX or audio failure goes through ReportDirectXError or ReportOnDirectXFailure with __FILE__ and __LINE__. These calls sit in CreateSoundBuffer (the bad-format check, buffer creation and notification setup), FeedUntilStopped after Play, FillSection for GetStatus and Lock, UpdateBytesPlayed, GetPosition, and DetachNotifications. __FILE__ expands to the path the compiler was invoked with. Depending on how the build is driven, that can be a long absolute path tied to one machine. The line number is useful. The path prefix is noise, and it makes identical failures look different between builds.

The same pattern appears in the viewport, vertex declaration, DXSound, static sound, texture and main form sources, so I am fixing it across all of them rather than only here. In each file I give the reporter a fixed, readable name. It is the class name without the C prefix and without an extension, for example "StreamingSound", "StaticSound", "DXSound", "Texture", "Viewport", "VertexDeclaration" and "MainForm". I keep __LINE__ as it is, so the line still points at the exact call.

A few other approaches suggest themselves. I could strip the directory part inside the reporting functions at runtime. But that still builds full paths into the binary, and it spreads path-parsing logic into the reporter for both separator styles. A compiler prefix-map option would depend on the toolchain and the build scripts, and a build that forgets the flag would quietly bring the long paths back. A per-file constant works the same under any compiler, costs nothing at runtime and is obvious at the call site. The one risk is a copy-pasted name that doesn't match its file. It is only a label, and I will check each one by reading it.

I name the constant kSourceFile and declare it constexpr const char*. That fits whatever parameter the reporters take for the file name today, so their signatures should not need to change. I still need to confirm that they only print the string and never use it to open a file or match it against a path. This source already has an anonymous namespace holding kStopEventIndex and the wait constants, so the new constant goes there with internal linkage. Files without one get a small anonymous namespace inside korvane. The main form source is outside korvane and calls korvane::ReportDirectXError, so its constant goes in that file's existing anonymous namespace. Because the linkage is internal, the same name in every file will not collide at link time.

Beyond these files, I should search the project for any remaining __FILE__ passed to these reporters, so the logs are not left half in each format. Any log parsing or documentation that expects a path in these lines also needs a look.

A test should force a failure through one of these paths, such as the zero-byte format check in CreateSoundBuffer, and capture the reported line. It should check that the source part equals "StreamingSound", that a line number is still present, and that no directory separator appears. A similar check on one graphics path, such as a failed texture creation reporting "Texture", would confirm the pattern holds outside the audio code.